The velmora_io error formatter reaches into velmora_core's private formatting helpers by including its internal header and calling a function in its detail namespace. I/O error debug strings should instead use a public, supported text-formatting interface from velmora_core. Their output should stay unchanged, so I/O code stops depending on core internals.

Right now debug_string for IoError includes "types_format.hpp" and quotes the message payload with velmora_core::types_detail::quoted. That header is velmora_core's private helper file, and the _detail namespace says plainly that it is not API. The core sources are moving their quoting, float formatting, trimming and lowercasing into a public velmora_core/text.hpp with a text namespace. Once that lands, the I/O side should follow. I could keep a local quoted wrapper like the one the core error file adds, but here there is only one call site. Calling text::quote_debug directly is simpler.

The core_error and selector branches already go through velmora_core::debug_string, so they are unaffected. I also need to check whether other velmora_io sources include types_format.hpp. A test should pin the exact quoted form of a message containing quotes, backslashes and control characters, so that quote_debug provably matches the old quoting.